This file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the parse-options constant is wrapped differently from what the formatter produces. Bring the file in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The includes at the top of the file are not alphabetical. `<utility>` sits between `<iterator>` and `<mutex>` instead of after `<pugixml.hpp>`. The `kParseOptions` definition breaks right after the equals sign and spreads the option flags over two further lines. The formatter probably wants the first operand kept on the declaration line, with the rest aligned under it. This is a purely cosmetic mismatch. The value is still the default options with `parse_escapes` masked out, plus comments, processing instructions and fragment parsing.

I'll just reorder the include and rewrap the expression. There is no point touching the logic or the explanatory comment, since the goal is zero semantic change. Reordering standard headers is harmless here. Nothing new is needed to test. The existing parser tests should pass unchanged, and a formatter dry run over the file should report no differences. Other files may have the same drift, which is probably worth a look separately.